On Wayland, screen recording with the video tool does not behave as it does elsewhere. After I draw the crop area, the hole in the overlay does not show the live desktop beneath it, though that live picture is what the recording is supposed to capture. And because the compositor gives the keyboard to whichever window is clicked, one click on the recording bar takes the keys from the overlay, so Esc and the tool shortcuts stop working. The crop hole should show the real desktop from the first crop on, and keys pressed on the bar should still drive the overlay.

Today `StreamWindowHost::sync()` cuts the crop area out of the overlay by setting a mask on the `CropWindow`: the hole, plus the options card and the chrome rectangles. On Wayland a mask alone probably does not make the window see-through, so the hole keeps showing the overlay's own picture rather than the desktop. `clear()` only clears the mask and input pass-through. The recording bar is a separate top-level window. On this desktop, clicking it moves the keyboard away from the overlay, and nothing sends the keys back.

For the hole I want the overlay turned into a translucent window as soon as there is a hole, or a recording is running or starting, and kept that way while the video tool's crop is redrawn. `SeeThroughWindow::set` does this, and it reports whether the window had to be mapped again. If it was, `m_masked` is cleared so the mask is applied afresh, and I print `overlaySeeThrough(true)`. Timing matters. Mapping again has to happen before the recording starts, because the bar mapped again with it would stop its capture devices. That is why the check runs on `hole`, `recording` and `m_starting`, not only once recording has begun. Once the window is see-through I adopt the bar into the overlay on a zero-delay timer, since the bar appears as its own window just after the crop is set. When adoption succeeds I call `placeRecordControls()`, which has to become public in DrawCore, and then `sync()` again. A `QPointer` guards against the window going away in the meantime.

Several edge cases come with this. Once the bar is a child of the overlay, any part of it that lies over the hole would be masked away. So when it is visible, is not a window, has the overlay as parent and overlaps the hole, its geometry joins `chrome`. A see-through window is only repainted within its mask, so whatever was painted where the hole now is (the options card) would linger. After setting the mask I call `update()` on the rest of the window's rect. In `DrawView` the painter must clip to the top-level window's mask when it is translucent, and the fast row-copy path must be skipped, or it would fill the hole. In `clear()` the window goes back to full-screen, since a closed overlay is only hidden and the next capture must open normally. That change gets its own diagnostics line.

For the keys, I install a `KeysToOverlay` filter once per bar window, tracked by `m_keysFrom`. It forwards KeyPress, KeyRelease and ShortcutOverride to the overlay of the crop screen while the core is open. It passes a clone so the overlay's accept or ignore does not affect the original, and it stops the original press and release. It leaves keys alone when no overlay is visible, or when a modal dialog or popup of ours is active. ShortcutOverride is forwarded but not eaten, which means no to the bar's own shortcuts, so the key arrives as a press.

A test should pin the filter down. With no overlay shown, the bar keeps Esc. With the overlay shown, Esc and V reach the overlay and the bar sees nothing. With an application-modal widget open, Return does not reach the overlay.